Cities whose time zone is across the date line from their longitude get the wrong standard time meridian. Apia, at UTC+13, comes out at -195, so the engine sets its clock more than half a day away from the sun. Every shipped city should have a clock within half a day of the sun.

Right now standardMeridian just returns -15 times the UTC offset, converted to west-positive degrees. The engine corrects the clock by (longitude - meridian) / 15 hours. For Apia, at 171.75 west-positive with a +13 h offset, that gives -195, a correction of more than 24 hours. Nadi happens to land on -180, which is fine for it. Meridians 360 degrees apart name the same zone, so the right fix is to pick the one within 180 degrees of the site. That needs the site's west-positive longitude as a parameter. I considered clamping to (-180, 180] the way westLongitude does, but that would turn Apia's meridian into 165 only by accident. It would also break Nadi, whose -180 has to stay -180 and not become 180. The meridian has to follow the site, not a fixed range.

I'll wrap the meridian by adding or subtracting 360 until its difference from the site is within ±180, and I'll keep the guard against returning -0. setPosition has to pass r.longitude, which is already rounded and west-positive. The tests should cover Apia at 165, Nadi at -180, a +12 h site at 176.5 giving 180, Honolulu, and the existing cases with plausible longitudes. The shipped records should also be checked: the Apia record, plus no record with |longitude - timeZone| over 180.